When the reader runs under a keyword-taking front end such as Python, its error messages still tell users to pass command-line options like `--columns date=NAME,...` or `--dates`. Users of that front end never type those. The messages should name options the way the caller spells them, for example `columns={'date': NAME, ...}`. No message should mention `--`.

Today the column code hard-codes the command line's spelling. One constant hint reads "name the columns with --columns date=NAME,...". The error for a user-named column missing from the header starts with "--columns names". `parse_column_choices` builds its example as `--columns date=Datum,close=Schluss`. The date reader and the symbol handling suggest options the same way. I will pass an `OptionSpelling` from the options header into these places. `parse_column_choices` gets it as a defaulted parameter, so command-line callers stay as they are. `columns_from_first_line` takes it explicitly, because its caller (probably the row-reading code holding `RowState`, which now carries a spelling pointer) already has one. `map_header` threads it down and builds the hint per call instead of using the constant.

Every call site of `columns_from_first_line` needs updating, and so does anything that keeps a copy of the old hint text. A test should feed inputs with a Python spelling, covering the cases that hit each message: ambiguous dates, a serial-number hint, symbol choice, missing columns, and an unknown user column. It should check that each message contains the keyword form and no "--". It should also pin the exact text `parse_column_choices` gives for a bad pair.